The catalogue-response fuzzer currently catches request-level errors and errors from reading numeric fields, but reading a text field for base64 decoding or time parsing can also throw Error. An example is a field that opens and is never closed. That exception escapes the harness and is reported as a crash, even though the library rejected the input correctly. The harness should accept Error from every field read and keep checking the time round-trip.

At present the harness parses rows and returns 0 on Error. For each row it reads the numeric tags inside a try/catch. It passes the text tags "title", "descr" and "clist" straight to base64Decode(row.field(tag)). It passes "created" and "last_download" to parseUtcTime and checks that utcTimeText round-trips to the same instant. Only the numeric reads are guarded. If row.field throws an Error for a field that is opened but not closed, or if base64Decode or the time parsing throws Error, the fuzzer reports a crash. In those cases the library has actually behaved as designed: the request's message wraps these errors.

Adding two more copies of the try/catch would grow the nesting, so I'll write one small lambda that runs a callable and swallows Error. I'll use it for the numeric reads, the base64 reads and the whole time block. The round-trip check stays inside the guarded region. I should confirm that check reports through a path other than Error, probably an abort or a fuzzer trap; if it throws Error, it would be silently swallowed now. Other exception types still propagate, and that is intended. A regression input should pin this down: a row whose text field is unterminated, which must not abort the harness.